The oblimin and Crawford-Ferguson rotation criteria are written out by hand in more than one test file. The rotation-selection tests define their own oblimin and crawford_ferguson, and the end-to-end rotated-solution test has near-identical copies under other names. Copies like these can drift apart without anyone noticing, and a fix made in one place silently misses the others. The tests should all evaluate these criteria from one shared definition.

In this test file, oblimin(l, tau) sums, over ordered pairs of distinct columns j and k, the sum over rows of l_ij²·l_ik², minus tau/p times the product of the two columns' sums of squares. crawford_ferguson(l, k1, k2) returns k1 times the row complexity plus k2 times the column complexity, each a sum of products of distinct squared loadings. The rotated-solution test has the same two formulas as oblimin_criterion and cf_criterion, with different loop styles but the same arithmetic. That duplication is the problem. I'll keep orthomax local, because the other file uses a pairwise orthomax rotation rather than a plain criterion, so there is nothing to share there yet.

The fix is to move both functions into a shared header, factor/criteria.h, under a kav::criteria namespace. Here I include it and add using-declarations for criteria::crawford_ferguson and criteria::oblimin, so the existing call sites keep their short names and the test bodies don't change. In the other test I alias the namespace and call criteria::oblimin and the rest explicitly. The shared version has to keep the exact semantics: j ≠ k over ordered pairs, so every pair counts twice, and division by p as a double. Otherwise the weighted-sum ratio checks here break. Its matrix type must also be the same nested-vector type both tests already use, and both test targets need the header on their include path.

While I'm in the rotated-solution test, I'll cut its orthomax table down to the wiring cases: one criterion, one criterion with a parameter, and raw versus normalised. The per-criterion weights are already checked one by one elsewhere. The tests that should pin this down are the stationarity checks, which must still pass against the shared criteria.